The fault-loop scenarios lack a case where a module has work stored from a previous run and then never answers. We want coverage showing that the other modules' pending changes still go through instead of waiting on the silent one, so a single unresponsive module cannot stall the rest.

The table kHistorias already holds histories built on BucleFallos: lambdas that set up modules, changes and cycles, each followed by expected results. None of them seems to combine rows left over from another execution with a module that stays silent indefinitely. That is the risky mix: after a restart, stored entries for module 3 could make the loop wait for an answer that never comes and hold back work for modules 1 and 2. I add a table entry rather than a standalone test so it runs through the same harness as its neighbours.

The history loads three rows from another execution with filasDeOtraEjecucion(3), queues stored changes for modules 3 and 1, registers all three modules, silences module 3 with callado(3, -1) (probably meaning it never replies), starts, runs cycles, then adds a fresh change for module 2 and runs more cycles. The point is that the late change for 2 also gets through while 3 is still silent. Expectations are {{1,1},{2,2},{3,3}}, {1,2} and an empty last group. By analogy with the other entries, {1,2} probably lists the modules whose work completes, and it should exclude module 3. I still need to check how each expectation field is read before trusting that.